Rebuilding a voxel chunk's mesh in `VoxelChunk::RebuildMesh` is slower than it needs to be. The inner loops write vertex and index data through pointers that the compiler cannot prove are separate from the chunk's own members. So it keeps reloading the chunk size, row width and cell array for every row. Every row also pays for its full setup even when it has no solid voxels. I want the rebuild to run faster, with exactly the same vertices and indices for every chunk, including chunks with many empty rows and odd sizes.

`RebuildMesh` already copies `forced_mask`, `row_words` and the front step into locals, because stores through the vertex and index pointers might alias members. The loop bounds still read `size.z` and `size.y`, and each row still builds its pointers from members. `here` comes from `SolidRow(y + 1, z + 1)`, and `row` comes from `cells`, `padded_size.x` and `padded_slice`. The compiler probably reloads all of these after the stores of the previous row. Each row also computes `below`, `above` and `front`, and `row_xy`, before checking whether any word is solid.

I copy `size`, `padded_size.x` and `cells` into locals next to the existing ones. I also stop recomputing the per-row pointers from scratch and step them along in y instead. `here` starts at `SolidRow(1, z + 1)` and moves by `words` per row. That relies on solid rows being contiguous with a stride of `words`, which the existing `below = here - words` and `above = here + words` already assume. `row` starts at `grid + PaddedIndex({0, 0, z}) - 1` and moves by `row_step`. `row_xy` starts at `0u - 1` and gains `1u << 16` per row. In unsigned arithmetic that matches `(y << 16) - 1` for every y.

The neighbour pointers `below`, `above` and `front` move inside the solid check. An empty word then costs only a load and a test. I could keep recomputing from `SolidRow` each row, but that still means a call and multiplies per row. Stepping the pointers is cheaper and keeps each update to one add.

The main risk is the start of `row`. `PaddedIndex({0, 0, z})` probably maps chunk coordinates to padded ones by adding one on each axis. Minus one, it should equal `padded_size.x + (z + 1) * padded_slice`, which is the old y = 0 value. I need to confirm that mapping. With a zero `size.y` the row loop does not run, which matches the old code.

A test should rebuild meshes for several chunk sizes, including widths that are not multiples of 64, sparse and fully empty rows, and solid voxels on the chunk faces. It should then check that the vertex and index output is identical to before.